When the service connection drops while frames are streaming, listeners that were told focus was gained never hear that it was lost. They stay stuck believing they hold focus. Every gain listeners heard should be balanced by exactly one loss, at the latest once the service reconnects without frames.

Today a listener hears "focusGained" once frames start arriving. If the connection is then closed mid-stream, it hears "serviceDisconnect" and later a second "serviceConnect", but it probably never gets the matching "focusLost". Focus state is likely tied to frame delivery. When the connection goes away, the per-connection tracking is reset or dropped without telling the listener about the loss it owes. I'd rather report the loss from what listeners were actually told than infer it from the new connection's state, because the new connection carries no frames and so never triggers a transition.

The test should stream frames until "focusGained", stop streaming, and close the connection. It then waits for "serviceDisconnect", the second "serviceConnect" and "focusLost". Finally it asserts exactly one gain and one loss, so a duplicate loss (say, emitted at both disconnect and reconnect) fails too.